The clip command reads the stored clipboard-clear time straight from the settings with its own key and default. If the application's reading of that setting changes, the command may quietly disagree. It should take the same stored timeout the rest of the application uses.

Today checkOptions builds a QSettings, reads SettingsKeys::ClipboardClear with ClipboardClearDefault, and converts the result with toInt. That value is then the fallback for numberOption, which bounds only a typed --timeout between 0 and ClipboardClearMaximum. The stored fallback is never checked against that range here. Repeating the key and default lookup in each caller is how the command and the settings code can drift apart. I am moving the lookup into one settings helper so every reader of that key goes through it. Whether the helper should also clamp the stored value is worth deciding there. This fits the wider tidy-up, where GeneratorOptions now uses a shared Command::numberValue instead of its own parsing.

The --timeout bounds and the --totp message stay as they are. The QSettings include may no longer be needed here, which still needs a look. A test should check that with no --timeout the command uses the stored value, or the default when nothing is stored. It should also check that an out-of-range --timeout still gives the "takes a whole number" problem.